When a run has a --time-limit and --exact is on, the exact rational proof can run far past the limit. The same happens when the tool quietly checks a result in exact arithmetic, or falls back to an exact solve after an overflow. On a large model the exact factorisation and pivots can take minutes, so the limit the user set stops meaning anything. The exact work should stop when the run's time limit passes. The verdict should then be left unproven, with a reason that says the time limit was reached, and the run should end on time.

In this file the exact work starts from four places. exact_proof falls back to exact::prove_optimal on the final basis. settle_exactly calls prove_optimal when tolerances are in doubt. first_solve calls exact::solve_exactly after an overflow. prove_exactly times the exact ranging with its own budget, the larger of twice the solve and 100 milliseconds. None of these calls knows about e.settings.deadline, so --time-limit only binds the float engines. The exact side now carries a deadline in ProofLimits (default time_point::max()). RationalLu checks the clock every 16 eliminations and sets out_of_time(). prove_optimal checks the clock each round and records "the exact proof ran out of the run's time limit" as the reason. What is missing is passing the run's deadline into those calls.

I'll add a small helper, limits_of(const RunEngine&). It builds ProofLimits with only the deadline set and leaves max_pivots at its default. The three proof and solve calls will use it. Building the limits in one place keeps the three calls consistent and makes it hard to miss a field later. Threading a raw time_point through each call would not give that.

For ranging, I'll clamp the existing deadline to the earlier of now plus budget and e.settings.deadline. I keep the budget rather than replacing it, because ranging should still stay cheap relative to the solve. When the run deadline is the one that bites, the note still blames twice the solve time. That wording is now only probably right, and I may want to revisit it. When there is no time limit, the deadline is probably max(), and std::min leaves the budget as it is. I should confirm that settings.deadline really defaults to max() and not to a zero time point. A zero time point would make every exact proof fail at once.

Callers of prove_optimal and solve_exactly then have to handle an unproven result that is caused by time. settle_exactly already treats unproven as agreeing, which is the right outcome here. first_solve only reports when the result is optimal. I should check what it does otherwise, so that a timeout does not turn into a misleading error. The test on the exact side already pins the behaviour. A past deadline gives unproven with "time limit" in the reason, and a future deadline still proves the objective of 12. A run-level test with a tiny --time-limit and --exact would be worth adding.